After a few hundred invoke calls from the page, for example while the assistant is running, the app crashes inside WebKit while it copies an answer's value into the page. An earlier fix stopped a crash from late answers that held on to the message's own script context, but it did not fix the underlying problem. Answers to invoke need to reach the page without making a script value on the native side at all. Page code that calls invoke must still get the same resolved value or thrown error. A listen registration that fails must not show up as an unhandled rejection.

Today answer_page joins a "1" or "0" status prefix with the JSON text, turns that string into a JSCValue made in answer_context(), and hands it to webkit_script_message_reply_return_value. answer_context() is a JSCContext of our own that lives for the whole process. It was brought in because the message's own context is dropped by WebKit once it goes idle, and a late answer that still held it destroyed the VM under the page. The crash now is different. Strings made in our own context share the main thread's table of atoms with WebKit's strings, and after enough answers WebKit's copy of the value falls over. Any script value we make needs some context, and both choices we have are bad. So I want to stop making a script value.

The reply API can also carry an error message as plain C text through webkit_script_message_reply_return_error_message. If every answer goes back that way, success or failure, nothing in JSC is created on our side. answer_context() then has no use and goes away. The status prefix already in the text still tells success from failure, so the encoding stays the same.

The shim has to change with it. post() now rejects for every answer. The rejection reason is probably an Error whose message is our text, but I also accept a bare string to be safe. invoke passes both the fulfilled and the rejected path to one decode function. decode checks for a string that starts with '1' or '0'. If it does, it parses the rest as JSON and returns it for '1' or throws it for '0'. Anything else is a rejection that is not ours, so it is rethrown as decode got it (the bare string, or the reason's message) rather than parsed as JSON. An undefined error gives `error && error.message`, which decode then rethrows. Keeping the fulfilled path means a normal returned value would still decode. listen calls post without chaining, so it now needs a `.catch` that does nothing. Otherwise every listen acknowledgement would show up as an unhandled rejection in the page.

A test should pin down several things. An invoke that succeeds resolves to the parsed value, and a failing one rejects with the parsed error value. A foreign rejection, such as a non-string or unprefixed text, is rethrown as the bare string or the reason's message, not parsed. Listen gives no unhandled rejection. Many hundreds of invokes in a row, including answers that arrive late after idle, do not crash. Callers elsewhere that handle listen or invoke replies still need a look, to confirm nothing expected a real returned value.